The main window's REC, PAUSE and REPORT buttons do nothing. A user can watch the live trend, but cannot capture a run of the positioner to a file and look at it afterwards. What is wanted is three things. REC should start collecting samples, with a visible count, and stop on a second press. Stopping should offer to save the samples to a history file. PAUSE should suspend and resume collection. REPORT should open a saved history file in a report window, where the user can look at samples and measure travel times. If the file cannot be written, the user must be told rather than losing the data silently.

Today frmMain holds two bare flags, Paused and Recording. load() resets them, and the link hooks read them back. blinkRecordingLabel uses Recording to flash lblRec. Nothing sets them to true, and nothing collects samples. The link layer exposes hooks for Paused and Recording, and there is now an AppendRecordSample hook to feed, but no buffer behind it. The cmdRecord, cmdPause and cmdReport buttons are never connected in wireControls.

I am moving the state into a Recorder member called recorder rather than adding more fields to the form. Recorder owns Recording, Paused and RecordBuffer, and it produces the button and label captions. The form then does only the wiring. clickRecord asks the recorder to toggle, and the recorder says whether this click stopped a recording. The form updates the cmdRecord text and shows lblHistory only while recording. clickPause toggles, sets the cmdPause caption and shows lblPause while paused. The AppendRecordSample hook updates lblHistory with the count only when the recorder reports that it accepted the sample, so paused or idle samples don't repaint the label. load() and blinkRecordingLabel read the recorder's fields instead of the old flags.

For the file dialogs I am not calling QFileDialog inline. I am using two std::function members, askSavePath and askOpenPath, set to QFileDialog::getSaveFileName and getOpenFileName in wireControls. This follows the existing pattern of showNotice and configureParameters, which tests replace. A test can then return a temporary path without a modal dialog. An empty string means the user cancelled. If that happens on save, I just return. The samples stay in RecordBuffer until the next REC, and I show a warning on a failed SaveHistory. Silently dropping the data is what must be avoided.

For REPORT, a cancelled open or a failed LoadHistory returns without touching any window. On success the file is loaded into ReportBuffer, a member owned by frmMain, and a new frmHistory is created over it. Each report window is tied to the file it was opened on. If one is already open I close it before creating the next, rather than refreshing it in place. report_ is a QPointer, so it becomes null when the window is destroyed, and a deleted window is never touched. I still need to check that frmHistory deletes itself on close, or that parenting to this is enough to avoid piling up hidden windows. The header also needs a reportWindow() accessor so tests can reach the window.

The chart background drawing in the trend module is being shared through a common chart frame, so the report can draw the same grid with different time labels. That work is in other files. Here I only need the new includes for frmHistory and QFileDialog.

The test should drive it end to end against the simulated port. Click REC and check the caption reads "STOP RC" and lblHistory is visible. Run until the buffer holds a few samples, then stop the run and click REC again. Check the label is hidden and the file exists at the answered path. Then click REPORT and check that lblPoints shows the recorded count. Inside the report, check the x step, the sample and position readouts, the travel-time labels after marking points, and that a right click clears the marks so the travel buttons do nothing.